Only a finish time can be stored from the race window without waiting on the database. Registering, editing or deleting a runner still waits, so when another program holds the file locked, the window freezes until the lock clears or the store fails. Those three changes should also be stored in the background, with the window answering at once. Each change must still end up in the lists of the race it was made for, appear there exactly once even when the change feed reads it back, and never show up in a race the user opened in the meantime.

Today the session test covers one background path. It enters a finish through enterFinishInBackground, optionally opens another race while the store is under way, and then counts finishList() entries: none in the other race, one once the first race is reopened. That was enough while the finish entry was the only background store. Competitor add, edit and delete still go straight through addCompetitor, editCompetitor and the delete call. Each of those first calls refresh() and then writes, so a locked file holds the window for as long as the store waits.

I'm adding addCompetitorInBackground, editCompetitorInBackground and deleteCompetitorInBackground to the session. Each checks the entry at once against the lists held and returns any refusal straight away. The store then runs on the same thread and connection the finish entry uses, and the callback fires on the main thread once the lists already show the change. The window can use storing() to tell that a change is still on its way. To avoid copying logic four times, I'll pull the checking into competitorToStore and the list update into competitorStored, and use both from the synchronous and background paths. addCompetitor's hand-written row insertion then goes away.

The risk is the same for all four changes. A store can finish after the user has switched races, and the change feed can bring the same row in a second time. So the test becomes one data-driven case over "finish", "add", "edit" and "delete", each run with and without a race switch. I turn on s->watch(50) so the feed is actually running. After the outcome arrives I wait a further 200 ms so the watch reads the file again. Only then do I check that nothing was doubled.

Counting rows would not be enough, because an edit leaves the count unchanged and a duplicate can hide behind a missing row. Instead I compare shown(*s) against a fresh session opened on the first race, which covers every list the window presents. I also require the result to differ from the snapshot taken before the change, so a background store that silently did nothing cannot pass.

Each case needs some setup to make the change visible. For the finish case, Ivo already has 00:40:00, so I remove that finish first and enter 00:41:00. That way the result cannot equal the earlier state. The edit changes both the number and the name. The delete passes withFinishRecord as true, since Ivo has a finish record. The other race has only Ana. When the user switched races, its start list must stay at one row, with Ana in it, before I reopen the first race. Without a switch, the start list must have as many rows as the database holds for the first race.

The window-level lock test widens in the same way, to finish, add and delete under a lock of 1.5 s and of 4 s. A click must return within 500 ms with storing() true. A short lock lets the change in. A long lock refuses it in words, keeping the fields and leaving the lists as they were.